When a player database record is pulled onto a roster, its ratings go into the league as they are, even above 99. Re-rating also lets Experience and Leadership drift up to 255. The league's files hold every rating, Experience and Leadership included, within 0..99, and players should stay inside that range.

Today the shared header holds the thirteen rating fields in kRatingFields, but no common ceiling. Each subsystem defines its own kHighestRating = 99, and development clamps Experience and Leadership to 0..255 rather than 99. When the league update takes a database record onto a roster place, Take returns rec.Player unchanged, so a record carrying Speed 200 or Experience 150 reaches the league file. I'll put one ceiling in the shared header, add a helper that pulls every rating above it down to it, and have the other kHighestRating constants refer to it. I'm doing this in one place instead of adding more clamps to each caller.

Only the copy returned from Take gets limited. The database record written back must keep its own values, so the original file loses nothing. Development clamps Experience and Leadership to kHighestRating, and its header comment changes to 0-99. A test should give a database player Speed 200, Experience 150 and Leadership 100. It should then check that all three arrive as 99 on the roster while the database record still reads Leadership 100.